In the GMQ31010 cash-book report, a corporate-card payment line (kind "2") shows 0 in the receipt column, and the receipts sum ignores it. The running balance, though, already treats the card payment as money coming back in. So on paper 이월 + 입금 − 출금 no longer equals the last balance. In the sample month it comes to 500,000 + 1,300,000 − 600,500, which is 50,000 short of the printed 1,249,500. A card payment should appear as a receipt of its amount, both on its line and in the receipts total, so the page reconciles.

The balance is computed as in − out, plus out again when the kind is "2". A card line therefore nets to zero on the balance, as if the amount were paid and received at once. The receipt column and the summary band show only the raw input value, 0 for the 03/10 card line, while the same line shows 50,000 under DKOUTPT. A reader who checks carry-forward plus receipts minus payments gets a figure 50,000 below the printed balance. The cause is that the displayed receipts and the balance use two different rules for the same line.

I could change the balance to drop the card adjustment instead. But the balance is the figure users rely on, and the remark 법인카드 says the outflow is covered by the card, not by the cash fund. So the receipt side has to change. For kind "2", the dkinput field and the qrsInput total should show in + out, and the payment column should stay as it is. I still need to check where dkinput and the summary draw their values. If the summary sums a data field, not the printed texts, both places need the same rule, and it should probably live in one helper so they cannot drift apart.

On edge cases, a card line that also carries its own input amount should show the sum, not just the out value. Non-card kinds must stay unchanged. Very large amounts, like 98,765,432,100 in the long-text test, must still format whole with grouping separators.

For the tests, monthOnOnePage should expect receipts of 1,000,000, 0, 50,000, 300,000, 0, a summary of 1,350,000 against 600,500, and a last qrlBalance of 1,249,500, which shows the reconciliation directly. In sixtyLinesToPdf the expected totalIn has to add out for every kind "2" line, the same way the balance already does. In longTextsWrapAndAmountsStayWhole, qrsInput goes up by the 50,000 card payment to 98,766,482,100.